The reply-fault name table in `apply_fault` does not match the formatting the rest of the project follows. Its entries are padded to an extra-wide alignment column. Reformat it to the project's style without changing behaviour, so that formatter runs produce no churn.

In `apply_fault`, the `reply_kinds` table maps the names "no-reply", "wrong-echo", "length", "reply-byte", "stale" and "short" to their `ReplyKind` values, two entries per row. The padding after each first entry is wider than the longest entry in that column, "{"length", ReplyKind::LengthField},", needs. The formatter's alignment would put the second column right after that entry. The same formatting pass is reshaping other sources too: short one-line function bodies are being expanded, case labels in the bootloader model are being collapsed onto one line, and long brace initialisers are being wrapped. So this table should simply match what the formatter produces.

I will only narrow the whitespace so the second column sits one space past the longest first entry. I will not reorder the entries or change the strings and enum values, because the lookup loop compares `kind` against `r.name`, and any change there would change which fault names users can pass. Regrouping the entries one per line is also out, since the formatter keeps two per row. No behaviour changes. The existing tests that parse fault names should pass untouched, and a formatter check should report nothing left for this file.